Converting a picture to ICO today means decoding the entire source into memory and only then encoding it. For large sources, that keeps the decoded image and the encoder's working data alive at the same time, and encoding cannot start until decoding has finished. I want the ICO encoder to be fed while the source is still decoding, and to produce exactly the same bytes as encoding the finished image in one go. It has to stay dependable when the decode fails partway through, or when it is finished with a different image from the one it was fed.

Right now the ICO path is two steps. `decode(bytes, name)` yields an `Image`, and then `encode(image)` builds the icon. The tests in this file already pin the writer's behaviour for raw RGBA input and the reader's handling of hostile directories, so `encode` is the reference I trust. Nothing lets the encoder see the pixels as they arrive. That is the need: overlap decoding with encoding, and don't hold more than necessary.

My plan is to give `decode` an optional sink, an encoder pointer, which it feeds as it produces pixels. The streaming encoder is then completed with `finish(image)`. I could instead have it consume the image after decoding, but that saves nothing. Whatever the streaming path does, its output has to match `encode(image)` byte for byte. The ICO logic for large or odd-mode inputs therefore has to live in one place, or at least be shared, so the two paths cannot drift. That matters most for the cases that probably take special handling in the writer. Those are sources wider or taller than 256, such as 300×199 and 260×257, and a source of exactly 256×256 at the boundary. The others are palette, 16-bit grey, grey+alpha and plain RGB/RGBA. Non-RGBA modes probably get converted, and the streamed conversion must agree with the whole-image conversion.

Two lifecycle edge cases need care. First, `finish` may be handed an image other than the one that was streamed. The encoder has to notice this and start afresh, presumably by encoding the given image directly, rather than emitting stale streamed data. Comparing dimensions alone is probably not enough, so I need to decide what identifies "the image that was fed". Second, a decode that fails midway, such as a truncated JPEG, must not leave half-built state behind. A later `finish` on an unrelated image must still give correct bytes. Other decoders that accept the sink need a look too, so that they all feed it consistently.

The tests use a PNG round trip of `fixtures::pattern` across the six mode/size cases. For each, they assert that streaming through `decode` and calling `finish` equals `encode` of the decoded image. One test feeds a 64×40 source and then finishes with a different 50×70 image. Another cuts a noisy 120×90 JPEG in half, confirms the decode fails, and then checks that finishing with a fresh image matches `encode`.